Opening a long PDF takes far more memory than it should when the producer writes each page's resources and boxes inline instead of as shared indirect objects. The PDF library keeps every page dictionary parsed for as long as the document is open, so a document with thousands of pages holds thousands of identical copies of the same small dictionaries and arrays. Those copies can make up most of the memory used. Pages that repeat a value should hold that value once. Every page must still read exactly as before, and opening the document must not read anything more from the file.

Today `walk_page_tree` walks the page tree depth-first with an explicit stack. It expands each intermediate node once. For each page it counts repeats of an indirect page id against `Pdf::kMaxRepeatedPages`, then pushes the page handle into `w.pages`. It leaves every page dictionary alone. When a producer writes /Resources, /MediaBox and the like directly inside each page, the library holds a separately parsed copy of those values per page for the life of the document. On a long document that duplication dominates memory.

My plan is to dedupe as pages are visited. For each direct array or dictionary value of a page dictionary I build a canonical written form. If an earlier page had the same form, I replace the key with that earlier handle, so both pages point at one object. I considered comparing with `unparse()` and resolving references to compare contents, but resolving could read objects from the file that the page never needed. That is exactly what I must avoid. So the written form emits indirect references as "num gen R" and never follows them. Direct scalars go through `unparse()`, which keeps a number's text, so two values that print differently are never merged. Dictionary keys are written with their length first, because a key can hold any byte, spaces included, and a length prefix keeps two different maps from producing the same string. Because `getDictAsMap` returns a `std::map`, keys come out sorted and key order doesn't matter.

The sizes need caps. The table of remembered forms stops growing at `kMaxSharedPageValues` entries, though lookups still go on after that. A value is compared only if no level has more than `kMaxSharedValueItems` entries and it nests no deeper than `kMaxSharedValueDepth`. Inline resources and boxes are small, so large values aren't worth hashing. I also recurse into a page's direct dictionaries up to `kSharedValueDepth` levels, so /Resources sub-dictionaries such as /Font can be shared even when the whole /Resources differs. I recurse only into values that weren't already replaced: a replaced value is the earlier object, already processed.

Correctness rests on two things. Equal written forms read alike in every respect, and nothing mutates these values afterwards. I should still check that later code never edits a page's resources in place, because a shared object would make that edit show on every page. Pages reached a second time through a repeated indirect id are skipped. Their dictionary is the same object and was already processed. Any exception while forming or replacing is caught and ignored, since sharing only saves memory. The risk there is that a `replaceKey` partway through leaves some keys shared and others not. That is harmless, because each individual replacement is equivalent.

In this same file, the repeat check needs a small restructure. The existing condition folds the insert into `listed` and the repeat count into one expression, but I need the "repeated" bit on its own to decide whether to share. I also need `<unordered_map>` for the table of forms.

A test should take a document whose pages carry identical inline /Resources and /MediaBox. It should check that extracted text and page boxes match what they were before. If it can be observed, it should also check that the pages' values now refer to the same object. Other cases to cover: values that differ only in number text, such as 0 versus 0.0, must stay distinct. Keys containing spaces must not collide. References inside values must stay unresolved. A value over the item or depth caps must be left untouched.